Playback is only ever tested through the null audio output, so nothing checks that sound really reaches a device. The playback test also calls itself a null-output test. The goal is to check playback against a real sound server: that the audio arrives intact, pause freezes the position, resume continues from the same point, and a seek is heard at once. The test description should say that the same behaviour is exercised this way too.

Today the playback test's header says real-time playback goes through the null output, and the pacing test is named NullOutputPlaysAtRealTimePace. Separately, I'm adding a check that plays through a private PulseAudio server from tools/pulse-check.sh. It records the server's monitor and compares the recording with the decoded file. Once that exists, naming this test after the null output is misleading. What it asserts is real-time pacing, and that should hold on any output. So I'm renaming it to PlaysAtRealTimePace and saying in the header where real-device playback is checked. The body stays the same.

The device check needs some supporting changes elsewhere. One is a way to forbid the null fallback, TARNWICK_AUDIO=device, so that a missing device fails loudly instead of passing silently. Another is an output Stop that lets the device go idle, used by the renderer's Stop in place of its Pause plus Flush. A third is a clear "no audio device could be opened" error from NewSegment. The real-device tool should cover signal likeness, level, pause freezing, resume continuity and seek latency.